Typing a key at the start of one very long wrapped line and then pressing Ctrl+End should not make the user wait. Today, getting to the end of such a line right after a key means laying out everything the key left owed in front of the page before that page can be shown. The jump should show the last page at once, with exactly the rows a full wrap would give and the caret in view. The rest should be laid out while the window is idle, and when that finishes the window must still show the same text rather than jumping.

Right now the page is settled by asking SettleLayout for everything owed up to a little past the page end, with no budget limit. SettleLayout starts at layoutDebt.First() and keeps going in slices until it gets past that point. After a key at offset 0 of a 200,000-character line, the first owed place is near the start. So Ctrl+End followed by a paint lays out almost the whole line before anything appears. Afterwards SettleLayout only tells the host the text changed and recomputes m_nCaretLine, the latter only when the selection moved. Nothing holds m_nTopLine or m_nTopOffset to the text the window was showing, so rows laid out in front of the window can shift what is visible.

The code points to a cheaper route. In a line with no tabs, wrapped at the bare column, every row is exactly the wrap width long. A row's start can be computed without laying out what comes before it. So the page can be laid out on its own and the debt in front of it left in place for the idle timer. With tabs, or with wrapping on words, the rows do depend on what comes before, so the owed part of the line in front of the page has to be paid first. The routine that lays out the shown rows has to make that choice between the two cases.

To get there I will pull the loop that pays debt out of SettleLayout into a routine that can start from a given place. It will also stop laying out about a row past the point it was asked for, rather than running a full slice beyond it. I will take a snapshot of what the window shows (top offset, its plain offset, the caret's row) before paying. After paying, if the change began at or before the top, the top goes back to the row that now holds the same plain character. If the caret was in the window and the new rows push it out, the window scrolls just enough to put the caret back on its last or first row. The benchmark's page settling should call the new shown-rows routine, and it should also time the idle slices.

Edge cases I need to handle. The last row is partial, since 200,001 is not a multiple of the width, so the check on each visible row must stop at the end of the text. The first row shown must begin exactly where a wrapped row begins, not partway into one. The caret has to be inside the window right after the jump. The window's top line number must be right once the idle pass has counted all the rows in front of it.

The existing idle-layout test and the new one use the same setup, so I will move it into a helper called TypeAtTheStartOfALongLine. The new test presses Ctrl+End and paints. It then checks the following:
- the selection is at the text's end;
- layout is still owed, with the first owed place under 1000, so the front really was left for later;
- the top's plain offset is a multiple of kWrapColumn;
- each visible row starts at topPlain plus k times the width;
- the caret's row is inside the window.

After pumping messages until nothing is owed, it checks that the top's plain offset has not changed, that RowCount equals the wrap's row count, and that m_nTopLine equals topPlain divided by the width.